Direct-access unformatted WRITEs are slower than they should be. Each record passes through a large stream buffer, so its bytes are copied once more before they reach the file, and the buffer is allocated for every direct-access open. A WRITE should hand its record to the file directly. The file contents must stay exactly the same, including zero padding for short records.

Today, when a unit is opened with FIO_DIRECT, `give_buffer` mallocs a 64 KiB buffer. It installs that buffer on the stream with `setvbuf` as fully buffered and keeps it in `stream_buf`. The idea was that records handed over in 4096-byte pieces would be grouped into a few large system calls. The cost is that every byte is copied into that buffer before it is written. With the unformatted writer changing to stage a whole direct record of up to a megabyte and hand it over with a single fwrite, the stream buffer only adds a copy. So I make the stream unbuffered instead: `setvbuf(stream, nullptr, _IONBF, 0)`. Each piece then goes straight to the file in one call. Records longer than a megabyte still arrive in 4096-byte pieces and now cost one syscall per piece. I accept that because they are rare.

Because `stream_buf` is no longer set, I need to check whether close and `abandon` still free it, and make sure they handle it being null. Tests should confirm that a record just over 1 MiB is written correctly in pieces. They should also check that rewriting a record with shorter data pads it with zeros and never leaves bytes from an earlier, longer record in the reused buffer.